The end-to-end installer checks produce screenshots that are uneven and sometimes wrong. A dialog is captured the moment its window appears, often before its buttons are painted, so the picture can be blank or half drawn. The product's window is shot in some scenarios and only counted as "started" in others, so a reviewer can't see that the relaunched product really showed up. Every scenario should capture each dialog once it has finished drawing, and whenever the installer starts the product, confirm that its window appears and keep a screenshot of it.

Today the checks file finds dialogs with WaitForDialog(installer(), known) and then calls Shot on the result. That happens right after the window appears and is raised. In the full-disk scenario the Shot does come after WaitForPrimaryButton, but in the running-product scenario nothing waits for painting before shooting "product_running" or "cover_installed". For the product, the first scenario polls FindVisible(kProductTitle, running) by hand. The relaunch and the full-disk scenario only assert EXPECT_GT on the pid from WaitForProductStart, so no window is ever confirmed or captured.

I'm moving both concerns into the shared fixture. WaitForDialog takes an optional shot name. After raising the dialog, it waits for the primary button to be painted and only then shoots. A new ShotProduct(pid, name) waits for the visible product window, raises it and shoots it, returning false for a non-positive pid or a timeout. That lets me write EXPECT_TRUE(ShotProduct(WaitForProductStart())), which covers both the old "never started" meaning and the missing window check.

I considered keeping Shot calls at each call site after an explicit WaitForPrimaryButton. The full-disk test already does that. But every dialog needs the same wait, and forgetting it is exactly the bug, so it belongs inside WaitForDialog. In the full-disk test I still keep its own WaitForPrimaryButton, because it needs the Button geometry to locate the folder button. The "folder_changed" Shot stays as it is.

Edge cases:
- If no dialog appears, WaitForDialog returns the empty string before trying to raise or shoot.
- If the button never paints, it returns the dialog without a shot rather than failing, and the caller's later steps fail if they need to.
- ShotProduct must tolerate a zero pid from WaitForProductStart.

Alongside this, I'm updating the other users in the same way:
- The window test's manual product-window polling becomes ShotProduct.
- The fork test's product check becomes ShotProduct.
- The error-page setup moves into a shared helper.
- The hold-fault JSON gets a small builder.

In "again", the pid from WaitForProductStart(2) is still compared to the original pid, so I keep it in a variable. The tests should pin down that each named screenshot exists, shows the painted dialog, and that the product window appears after every install that ends with a launch.